A new `parts` command for qlptool needs to lay out a drawing's elements the same way `dump` does. That means using the same view scale, map size and 96 dpi, with out-of-range stored settings handled identically. Today that view setup is private to the dump code. A second copy could drift and give coordinates that disagree between the two commands.

In the dump code, an anonymous-namespace helper `ViewFor` builds a `CExHeadlessView` from `ExViewSettings`. It clamps `viewScale` to 10–3000 and `mapWidth`/`mapHeight` to 1–1000, then passes `kDumpDpi` (96). `DumpDrawing` calls it before attaching the document and activating the view through `ExActiveViewScope`. The parts command needs exactly this view. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying the clamps into the new command would let the two drift apart on the bounds or the dpi.

So I'll move the helper out of the anonymous namespace and rename it `DrawingView`, since it is now a shared entry point rather than a local detail. The clamping and `kDumpDpi` stay where they are. `DumpDrawing` calls it under the new name. The dump header probably needs a declaration for it, and the parts command should include that header. This follows the same approach as declaring `DisplayWidth` in the CLI helpers header. A test should check that a stored scale below 10 or a map size above 1000 gives the same clamped view in both commands, and that dump output does not change.